The warning about colour indexes that do not fit the target's bits counts every pixel in the picture, including columns and rows the conversion drops, which already get their own "not converted" warning. The count overstates the loss, as in the GB 4 色 case that reports 60 pixels. Only pixels inside the whole cells that are actually converted should be counted. A picture smaller than one cell, which the conversion refuses, should still be counted whole.

Today the index check walks the full width and height. A pixel in a cut column or row is reported twice: once as part of the cut, and again as an index that doesn't fit, even though it is never written. I want the index count limited to the area the format converts, rounded down to whole cells. The cell sizes the tests assume are 8×8 for FC and GBA, 2×1 for PS2 16 色 and 8×1 for MZ-2500. Counting only this area keeps the separate "not converted" warnings and the index warning apart, so no pixel is reported twice. When either dimension is smaller than a cell, there is no converted area to clip to, so I keep counting that dimension whole rather than reporting zero.

In this file the GB 4 色 case is 21×10 and has indexes 4 and 5 on x = 4, 5, 10, 11, 16, 17. Only the 16×8 area is converted, so the expected count falls from 60 to 32, and the comment needs to match. In the PS2 16 色 case the out-of-range index 20 sits at x == 4, the column that gets cut, so it would no longer be counted. I'm moving it to column 3 so the case still checks the "2 pixels use colour indexes above 15" message and doesn't quietly lose that check. The property test should build pictures with odd widths and a height that doesn't divide evenly, and compare the reported count with a tally of only the pixels that are converted.